The harness that stops a change at every step, reopens the folder the way the program does, and sorts each result into "before", "after", "mixed" or "damaged" has two gaps. Some runs make two changes one after the other, each all or nothing. A stop that lands cleanly between them is a valid state, but today it is counted as mixed. The harness also runs one child per step, one at a time, so changes with many steps take a long time. The harness should accept that in-between state, report how many stops ended there, and get through long runs faster.

Today `stopAtEveryStep` builds a "before" folder (the pristine copy opened as the program), an "after" folder (the change run to the end), and one folder per step from 1 to `out.steps`. For each step, `runChild` forks a child that is stopped at that step. The parent then waits, reads the step count from the pipe, reaps the child and opens the folder. Every stopped folder is compared with `before` and `after`. Anything else counts as mixed or, if the reopen refused something, as damaged. That scheme fits a single all-or-nothing change. A run that commits a first change and then a second one has a third correct resting point: the first change done, the second not started. The harness has no way to recognise it, so it reports mixed even though nothing is wrong.

I want `stopAtEveryStep` to take an optional `first` callback. When it is given, I build a third reference folder, `between`, by running `first` alone to the end in a child against a pristine copy, then opening it as the program. That folder goes into `folders` next to before and after, so `readStates` reads it the same way. The loop over stopped folders then starts at `mid(3)`. A stopped folder counts toward `out.between` only when `first` was given and its state equals the between state. It is checked after the before and after checks, so those keep priority, and damage still wins when nothing matches.

I create the between folder always, not only when `first` is set. That keeps the layout fixed and lets me skip index arithmetic. Without `first` it is just an unopened pristine copy, and `between` falls back to `before`, so it changes nothing. The `EXPECT_GT` on the first run catches a `first` that fails or takes no steps. `Outcome` gets a `between` count. `summary()` appends ", N between" only when that count is non-zero, so existing summaries read exactly as before.

The speed problem comes from the strictly serial fork, wait and open for each step. TableChangeSet::commit now groups neighbouring patches into one `writeRecords` call, and the encoders have faster ASCII and integer paths. Even so, large runs still produce many steps, and every one costs a child plus a reopen. So I split `runChild` into `spawnChild`, which returns the pid and the pipe's read end, and `reapChild`, which reads, closes and waits. `runChild` stays as the two composed, so the after run and the between run keep behaving as they do now. The stopped children then run in batches of a fixed size, six, because each works only in its own folder. Within a batch I copy and spawn them all, then reap them in order and open each folder. If `pipe` fails, `spawnChild` returns a default `Child` with pid -1, and `reapChild` turns that into -2, so the "did not stop" expectation fires instead of hanging. The failure message now names the folder rather than the step number; the folder name still carries the step.

Some edge cases need care. A child spawned later in a batch inherits the read ends of its siblings' pipes. That is harmless, because the parent closes each write end right after the fork, so the reads still reach end-of-file correctly. The last batch is cut off at `out.steps`. `out.kills` and `folders` are still filled in step order, because the reaping is in order.

A test should pin down four things. Every kill lands in before, after or, for a two-change run, between, with zero mixed and zero damaged. `kills` equals the step count. A single-change run reports no between count and the unchanged summary text. A case that drives a table change set through two commits in a row, with the first given as `first`, is the one that needs the new state.